The AVI tests still reach the SWF-to-AVI and SWF-to-GIF controls through opaque names such as bsSkinButton4y, bsSkinFileEdit1, bsSkinSpinEdit1y and Panel1y. That makes them hard to read and hard to keep right. They also pin the recorded video to pointers into GifImage's own frame bitmaps. I want the video to hold each recorded frame on its own, packed the way the AVI file will store it, instead of sharing the GIF frames' bitmaps. The tests should then check behaviour that matters: the frame count, how many frames are held packed, and that the recording empties after a successful save but survives a failed one.

Today the recording test asserts that AviWriter1.Bitmaps() has one entry per tick, and that entry i is the very pointer GifImage->FrameAt(i)->FrameBitmap() returns. So the video does not hold frames of its own. It refers to the GIF frames' bitmaps, in order. The other tests lean on the same view: emptiness after a save is checked through Bitmaps().empty(), and the kept recording after a failed save through Bitmaps().size(). The gray test relies on the video "still referring to the recorded ones" while the SWF-to-GIF page swaps the frames' bitmaps for gray copies.

I want the writer to keep each frame as the file will, packed, beside the GIF frames rather than through them. Then the video no longer depends on what another page does to GifImage's bitmaps, and what gets written is fixed when the frame is recorded. Pointer identity stops being meaningful, so the test cannot keep comparing addresses. I will ask the writer for counts instead. FrameCount() gives the recording's length. PackedFrameCount() confirms that every tick's frame really sits in packed form. After 8 ticks the test should see 8 packed frames. After a successful save FrameCount() should be 0 while GifImage->FrameCount() still equals ticks. After each failed save it should still equal ticks.

I could keep a Bitmaps() accessor that unpacks on demand so the old assertions survive. But that would test a conversion rather than the recording, and it would keep alive an interface whose only purpose is exposing shared pointers. Counting packed frames says what I mean without binding the test to the storage layout. The pixel content is already checked further down, where the saved AVI is read back and each picture is compared, so the counts do not need to repeat that.

The gray test matters most here. Once frames are packed copies, the gray preview and the gray GIF save on the SWF-to-GIF page cannot reach the video by construction. The test should keep asserting that the written GIF has ticks frames and that the AVI still carries the original colours. Its comment about the video "referring to the recorded ones" reads a little off now, and it probably needs a look. The failed-save cases are a non-WAV soundtrack, a delay of 0, and a missing folder. Each must leave FrameCount() at ticks, create no file, and leave exactly one Error message before the mend step lets the next save succeed.

Alongside this, the form's controls get names grouped by page. On the SWF-to-AVI side there are save, preview, soundtrack, delay and flash. On the SWF-to-GIF side there are depth, preview and save. The helpers Save and ChooseWav, the resize check (page.width then swfToAvi.flash->width() equal to 100), the delay cases, the empty-video clicks and both preview clicks all move to the new names. The preview dialog's own control, form2.bsSkinButton5y, keeps its old name for now. Other tests that still use the bsSkin names for these controls need the same update, and I should search for them.

Beyond the counts, the test should keep pinning the delay rule. The video takes the delay shown at save time, and each GIF frame keeps its tick's delay. It should also keep the two warnings for saving or previewing an empty video, and check that an empty video opens no save dialog.